The test harness for the 3964 protocol budgets how many line bytes a single reception may take. That budget assumes each frame or repeat opens with exactly one STX. When a repeat has waited, the peer can send several STXs in a row before the frame proper. Such valid traffic then runs past the budget and the harness wrongly flags it. The budget should allow for these runs so the harness stops reporting false failures.

Today `bytes_rx` counts, for each of `co.n_max_rx` frames, one STX, a buffer of doubled bytes (`2 * co.ib_n_max`), DLE ETX and the block check, and adds one byte for ending the wait for a repeat. A repeat that waited can arrive behind a run of STXs, and the receiver takes that run as one opening. The single STX in the formula undercounts those bytes, so the bound is too tight for legitimate inputs.

I treat this the same way the harness already treats DLEs. There, `k_dle_run` says how many DLEs in a row count as one acknowledgement. I add a matching constant, `k_stx_run` at 16, and give each frame that many STX bytes plus the byte behind them. So the per-frame term becomes `k_stx_run + 2 * ib_n_max + 4`, and the trailing +1 stays. I rewrite the comment above `bytes_rx` to match. Wherever the harness generates or caps STX runs, it should probably use the same constant so the generator and the budget agree. That still needs a look. A test should feed repeats opened by STX runs up to that length and check that the reception stays within `bytes_rx`. Runs longer than that should still go past the limit.